Each form in the shell declares its own constant for resource text id 287, the "incorrect value" message. The hydraulic calculation form has a private copy, and other forms repeat ids such as the warning title (689), the non-numeric message (693) and the cover labels (226/228/229). These duplicates can drift apart, and the same message ends up with different names from file to file. The hydraulic form should take this message from one project-wide home for shared message ids. The text the user sees should stay exactly as it is now.

Today CalculoHidraulico keeps a file-local `TxValorIncorrecto = 287` in its anonymous-namespace constant block. Two validators use it, txDatoOrigen_Validate and txRugosidad_Validate. When the typed value parses but fails `DentroDeLimites`, each one shows `T(TxValorIncorrecto)` with an Aceptar button, no icon, and the field's label caption as the title, then sets `valido` to false. The message itself is fine. The trouble is that id 287 is a shared concept defined locally, so the same kind of problem appears across the shell.

I'm pointing this file at the common texts header alongside the other forms. I'll drop the local constant and use the shared `TextoValorIncorrecto` in both calls. The other option is to keep the local name and alias it to the shared one, but that keeps two names for one id, which is the thing I'm removing. File-specific ids such as TxImpresionFallida and the help tooltips stay local because nothing else uses them. Only ids that several forms need move to the header. I'm assuming the header defines `TextoValorIncorrecto` as 287; I should confirm that and make sure no other local 287 remains.

Nothing should change for the user. Title, buttons, icon and text id all stay the same. A test should feed an out-of-range datum and an out-of-range roughness and check that the message shown is resource 287 with the field caption as its title, and that validation still fails. Tests that only check behaviour should keep passing untouched.